Opening a ZIP archive today only says whether it worked, so callers can only report "invalid archive". They cannot tell a missing or unreadable file apart from one that is not a ZIP, or from one whose directory is damaged. Extracting the whole archive reports failure through its own separate shape rather than the usual result type. There is also no way to extract just part of an archive, such as one application bundle's folder, under the same rules. The ZIP search needs that to pull out a single finding and to report precise errors.

Right now `Archive::open` returns `std::optional<Archive>` and gives `std::nullopt` on every failure path. That covers the `::open` call failing, the file being shorter than the end record, the tail read failing, the record or central directory not parsing, and no signature being found in the searched tail. `extractAll` returns `std::optional<ExtractionFailure>`, a struct with `entryPath` and `error`, so an empty optional means success. That reads backwards next to every other call here that returns `Result`. It also forces the search action to keep its own error class with a single `invalidArchive` code.

For `open` I'm switching to `Result<Archive>` and giving each path its own cause. A failed `::open` becomes `FileError::fromErrno` with the path. A file too small for the record, or a tail with no signature, becomes `missingEndOfCentralDirectoryRecord`. A failed tail read, a record that doesn't parse, or a central directory that can't be found becomes `unreadableArchive`. I'm keeping `ArchiveError` codes rather than adding a parallel error type, and the header comment will name which code goes with which case.

`extractAll` becomes `Result<void>`. Its error is an extraction error that carries the entry path and the underlying cause, so the information the struct held survives and callers only test truthiness. The old struct goes away. The existing behaviour stays: check every entry and the free space before writing anything, and remove what was made on failure, including root when this call created it.

The new part is extracting a given set of entries, for example the subtree a walk listed for one bundle. It follows the same rules: validate every path and readable link target, check free space, write files and folders first, then links, and set folder dates and permissions last. It differs in one way. Root stays in place on failure, because several findings may share it. An optional observer is called with each entry once it is in place, so the caller can track progress. I'm also exposing the link ordering on its own, with links sharing a target placed next to each other. That way a caller can see the order before any writing, and an unreadable or invalid target fails with `invalidEntryPath`. A static helper gives the confined location of an entry path, so callers can find where a finding lands without duplicating the confinement rules.

To share code between the whole-archive and subtree paths, I'm factoring the per-entry write into `writeConfined`, which takes a flag for whether folder attributes apply yet, and the whole-archive loop into `writeEveryEntry`. Both work on a tree type that lives in the implementation file, so the header only forward-declares `ConfinedTree`. `streamData` is getting long with two methods inline, so I'm splitting it into `streamStored` and `streamDeflated` with the switch kept as a dispatcher.

Other things have to change too. The ZIP search action drops its own error class and presumably becomes the generic find-and-extract actions parameterised on a ZIP format. Every caller of `open` now sees a `Result`. In the tests, a success check flips from `ASSERT_FALSE` to `ASSERT_TRUE`, and failures are read through a downcast to the extraction error using `entryPath()` and `cause()`. Tests should pin down that refusal still happens before root exists, that the named entry is correct, and each `open` error code. For subtree extraction, they should check that root survives a failure and that the observer sees every entry.